The demo tool can fill a folder with a full picture library, or with only the cover templates, but nothing more. To try out installing groups from packages, it also needs to write a few packages of groups that the demo library lacks. To try talking to a web server, it needs a way to name that server in the library's settings. I want two more modes, `zolvera-demo --packages <folder>` and `zolvera-demo --server <folder> <host:port>`, listed in the usage message, so a test setup can be built without hand-editing files.

Today `main` recognises only two forms. `templatesOnly` is true when there are exactly three arguments and the first is `--templates`; otherwise there must be exactly two. Any other count prints a one-line usage and returns 2. In the plain form argv[1] is accepted even if it begins with a dash, so a mistyped flag would quietly be treated as a folder name. I will read the first argument into a `mode` string and check each form against its own argument count: two arguments with no leading dash, three for `--templates` or `--packages`, and four for `--server`. The usage text will list all four forms. Indexing `mode[0]` on an empty string is still defined for `std::string`, so an empty argument falls through to the plain form.

The server mode only writes one value, Server under the Internet section of Zolvera.ini in the given folder. It needs no painting, so I will handle it before the offscreen platform and the `QGuiApplication` are set up. It returns 0 or 1 depending on what `writeProfileString` reports. I still need to check that this function returns a success flag and creates the file when it is missing. The folder here is taken as given, not made absolute, which should be fine for a file path.

The packages mode does need painting, so it goes through the same path as the other modes. It calls a new `writeDemoPackages` in its own demo helper, which must produce groups that are not in the demo library. Tests should check that a wrong argument count for each mode gives exit code 2, that a dash-prefixed lone argument is rejected, and that the server mode writes the key.